Records brought in from a capture file are appended to the card file, but the sync sidecar is not told about them. It then no longer has one entry per record, and the next sync misjudges those cards. Captured cards should get sidecar entries like any other added card.

Today `takeCaptureRecords` reads the capture bytes and counts whole records as `captured`. It limits them to `room`, which is `recordLimit - recordCount` clamped at zero, and copies `taken` records into the slots after `recordCount`. `CardFile` now carries an optional `syncSidecar` that must stay in step with the cards, one entry per record. This path appends records without touching it, so after a capture the sidecar describes fewer cards than the file holds.

I will call `syncCardsAdded` from store/card_sync.h with the first new position, `file.recordCount + 1`, and `taken`. I call it once, before the copy loop, because `recordCount` still names the old end there. A per-record call inside the loop would be noisier for the same result. When the file has no sidecar, the helper probably leaves things alone, and with `taken` at zero it should add nothing. I still need to check both. The cast to int follows from `taken` being bounded by `room`. A test should capture into a file that has a sidecar and check that exactly the taken records gain entries. It should also check that records cut off by the limit gain none.